The day simulation never tests the gym's partner services, Gympass and TotalPass. The station asks them about members while deciding access, but no simulated day makes a partner slow or silent. A hung or slow partner could stall the controller or break later identifications without anyone noticing.

I want two new faults in the plan, "slow partner" and "silent partner". Each should send a member to the controller while the partner is slow or never answers, and report a problem if the station never asked that partner.

Face and card values should also be left only after the station has taken the previous one, as the real companion programs do.

Today `Day::prepare` writes the station settings as soon as it has read `stationSettings` from the manifest. It then chooses people and registers their faces with the mailboxes. Nothing stands in for the partner services, so the station either has no partner to ask or asks something the day does not control. `run` draws each identification from a source distribution, may fire a fault first, and presents the record. Face and card mailbox values go out immediately, whether or not the station has taken the last one.

To make a partner misbehave I need a controllable fake of both partners, and the station has to point at it. That means the station settings can only be written once the fake exists. So I move `writeSettings` after `People::choose` and append `m_partners->settings()` to the list. The fake has to know which members it answers for. I take the first two of a new `People::valid` list, filled from the "valid-member-by-pin" scenario, and pass their person codes from `codeOf`. Gympass gets the first member and TotalPass the second. These are members with a valid plan who pass every stage before the partners', so the station actually reaches the partner question. `People::choose` now throws unless `valid` holds at least two PINs, which makes the two indexings safe.

I considered folding the partner fault into the existing malformed-input path. It does not fit. These faults need a real identification at the controller, and they need a check after the station has decided. So `slowPartner` switches the chosen partner to `Slowly` or `Never` and records its connection count. It returns that partner's member PIN. In that same iteration `run` overrides the drawn record to a Henry source with that PIN, whatever source was drawn. After `identify`, `partnerBack` checks whether the connection count moved. If it did not, it notes that the station did not ask the partner of that PIN. It then sets the partner back to `AtOnce` and clears `m_slowPartner`, so later members are unaffected. On iterations without the fault, `partnerBack` returns at once. `quietAfter` still runs after, so any release arriving late after a slow answer is still caught.

The mailbox wait is the other half. A slow partner can keep the station busy. If the harness kept writing face or card values, it could overwrite one the station has not yet read, and the problem report would blame the station for something the harness did. The real programs do not do that. So `present`, and the malformed face and card injections, first wait up to `AnswerWaitMs` for `faceTaken` or `cardTaken`. On timeout they report that the station did not take the mailbox's last value. One edge case: at the start of a day the face mailbox is empty, never answered "PRONTO". `faceTaken` must therefore accept an empty value too, or the first face would always time out. The card side already reads as empty once taken.

Beyond this file, the fault list gains `PartnerSlow` and `PartnerSilent`, with names "slow partner" and "silent partner". They are not malformed inputs, and `FaultPlan::make` schedules them after the baseline like the others. The `Partners` class itself, with its settings, answers and connection counter, still has to be written.

A test should run a day that fires both faults. It should confirm that the partner's connection count rises during that identification and that no problem is reported. It should confirm that identifications after the fault are answered at normal speed. It should also check that a station never asking the partner produces the "did not ask the partner" problem. Separately, a first face presented into an empty mailbox must not report a timeout.